The type-to-find filter over the document grid says Escape ends it, but Escape only works while the grid has focus. Once focus moves to the library side bar, the second side bar or the window itself, Escape does nothing and the filter stays. Escape should clear the filter wherever focus is in the window, unless the focused control uses the key itself.

Today `applyFilter` with an empty string clears the filter and hides the search title. The only way there by Escape is the grid's own key handling, so the overlay's promise breaks as soon as focus is elsewhere. I'll make the data source an event filter on the top-level window. A key reaches the window only after the focused widget and its parents have ignored it. So a line edit or a side bar that handles Escape keeps it, and the grid's own Escape is already consumed before reaching the window. I could hook each side bar instead, but that misses the window itself and any pane added later. Installing one filter on the window covers them all.

The filter must act only on Escape KeyPress with a non-empty `filter_`. Otherwise it passes the event on, so an idle Escape still reaches whatever else wants it. The hookup has to call the new install method with its window. A test should cover both side bars and the window. For each, type "ab", press Escape, and check that the full list returns, the overlay hides, and the selected side-bar node stays on documents.